The short "dd/MM/yy" date is formatted separately in several places: the record card filter, the club record texts and date normalisation. Printing a batch of record cards also spends much of its time in Qt's general date formatting. Dates should come from one shared rule and be cheap to produce for every card.

In this file, boundText turns a typed bound into a date with dateOfText. It then formats the date through QDate::toString, using a local shortDatePattern constant of "dd/MM/yy". The club record texts hard-code the same pattern, and normalisedDate builds it a third way with arg padding. The card printer uses a locale-based "ddMMMyy". Any drift between these copies would give the same date different texts. Qt's pattern formatting is also slow when it runs once per printed card.

I'm moving the formatting into daterules as shortDateText and compactDateText, which write the digits by hand. For invalid dates and years before the common era they fall back to Qt's pattern formatting, so that output stays as it was. In this file I drop the constant and call shortDateText. An open bound still yields the marker, and dateOfText still rejects bad text. Tests should pin ordinary dates, for example 25/12/04 and 25Dec04, along with zero-padded day and month and the two-digit year.